The history box in the main window is hard-coded to white with black text. Under a dark or high-contrast palette, it clashes with the rest of the window and may not follow the user's colour choices. It should keep its designed look under a light palette and stay readable under others.

Today creerHistorique sets QPalette::Base to Qt::white and QPalette::Text to Qt::black on the QPlainTextEdit's palette. The palette is used rather than a style sheet so the scroll bar keeps its normal look. Those fixed colours ignore the system palette. Other windows are being moved onto shared helpers in windows/common/couleurs.h: fondLisible for a designed background and texteLisible for a designed text colour checked against a background. I want the history box to go through the same path so every window behaves alike.

I take the background from fondLisible(0xFFFFFF). Then I pass that resulting colour, not plain white, to texteLisible(0x000000, fond), so the text is judged against whatever background is actually painted. I keep the palette approach and its comment. The window-picture tests should pin down that under a light palette this window still matches its reference image exactly, and that under other palettes the text-to-background contrast around the history box stays high enough.